The struct that records what a frame is made of, and the member that holds it on a frame and on a layout source, carry the name "spec". That reads as if it held only what the caller asked for. In fact it also holds what the window supplies: the subpage grid, the panel taken, the text scale, the time origin and the resolution. The name should say what the record is: everything needed to lay the frame out again. Behaviour, the layout results and the batch wire format must not change.

Today FrameSpec collects the x and y ranges, the options, nx, ny, panel, text_scale, time_origin and resolution. make_frame fills only the ranges and options from the request. It takes the rest from the window's plot state and page: nx and ny from the state, panel from take_panel, then text_scale, time_origin and resolution. The same record is then kept on Frame and on LayoutSource as `spec`. Later it is read back by follow_page, by the window process's Relayout and by the batch reader and writer. So "spec" undersells it. It is the complete setup a frame is laid out from, not the caller's specification. I will call the type FrameSetup and the members `setup`, and reword the header comments to match.

This is a pure rename, so I keep the field order, the defaulted operator==, and every signature apart from the parameter name. frame_world and lay_out_frame keep their parameters, and lay_out_frame's definition gets rewrapped because the longer type name pushes it past the line limit. I considered keeping a FrameSpec alias for a while. Every use sits inside this project, though, and the compiler will catch any I miss, so a clean rename is simpler than leaving two names around.

Everything that touches the type or the member has to follow: fit and lay_out_frame in the layout code, frame_description, make_frame and follow_page on the library side, the LayoutSource struct and its comment, Relayout's frame, box and canvas calls, and write_frame and read_frame. The serializer writes fields by position, so the bytes do not change, and old and new processes still read each other's batches. The existing tests should pass once updated for the new name. A write-then-read round trip should still compare equal with operator==, and a relayout should still give the same frame as the library laid out for the same page size.